Recorded keyboard shortcuts show macOS symbols such as ⇧⌘K, ↩ and ← on a Linux desktop, and keys like keypad digits or Insert have no readable name. Shortcuts should read the Linux way ("Ctrl+Shift+K", "Return", "Left", "Ctrl+Keypad 1"), so users recognise what they set.

Right now keyName in ShortcutRecording checks a private table of 19 key codes, covering return, tab, space, F1–F12 and the four arrows. Return, tab and the arrows come back as symbols. Any other code falls through to the typed characters, uppercased, or "?" when there are none. KeyShortcut::display also names keys from its stored key text. That gives two places that can disagree, and neither one knows keypad or navigation keys. The recorder is also gaining key names for keypad and editing keys through the KeyCodes module it already includes. So I want a single table there, and keyName should ask KeyCodes::name first.

I'm not going to extend the local array. display needs the same names from the key code, so that profiles saved with the old "↩" still read as "Return". The fallback to uppercased characters and "?" should stay as it is. The tests need to pin down that keyName(122) is "F1", that 123 is "Left", that a character falls back to "A", and that an empty lookup gives "?". I also want to cover Keypad 1 and Insert in the recorded display.